Exporting a video from a WAV file whose header gives a zero or negative sample rate currently goes on to compute the frame count by dividing by that rate. Such files should instead be refused cleanly with a source-format error that names the file.

In VideoEncoder::Open, after the channel check, the code derives w.audioFrames from the data size and block alignment. It then computes w.frameCount as (w.audioFrames * settings.fps + w.rate - 1) / w.rate. Nothing before that guards w.rate. A malformed or truncated header with a rate of 0 therefore divides by zero, and a negative rate gives a nonsense frame count that later sizing depends on. I want to reject this the same way the channel check does: return Fail with FailSourceFormat and a Printf message naming wavPath. The guard has to come before the frame-count arithmetic, and checking w.rate <= 0 covers both the zero and the negative case.

While I'm here, the comment above the x264 context setup claims it uses "as many threads as it likes". That is probably no longer accurate, so I'll trim it to just say rate factor and preset. A test should feed a WAV header with a rate of 0 and confirm that Open returns FailSourceFormat without crashing.